An archive file's name, like "2026184.gif", is defined in several places that can drift apart. The run builds the picture's name by slicing the year out of the month-key text and appending a literal ".gif". The archive page reads names back with its own parser, its own list of extensions and its own 1900 limit. The day of year is also computed separately in more than one place. I want one home for these names, covering both writing and reading them, so that every file a run writes is one the archive page recognises.

Today `archive_picture` builds the archive name from `Mid(day.chiave_mese, 3, 4)` plus `day.giorno_anno` plus ".gif". The year therefore comes from a character slice of the month-key text, not from the date. Meanwhile `archive_day_name` computes the same stem from a `sys_days` with its own day-of-year arithmetic, and `day_texts` repeats that arithmetic to fill `giorno_anno`. Extensions are also scattered. There are literal ".gif" and ".bmp" strings, a `kPictureKinds` array of C strings, a `beside` that takes a raw `const char*`, and the archive page's `archive_file`, which keeps its own extension checks and bit mapping. None of these are tied together, so renaming a kind or changing the stem format means finding every copy by hand.

I want a small closed set of chart file kinds in the header. That means an enum `ChartFileKind` with gif, json and svg, an ordered `kChartFileKinds` with the picture first, and `extension(kind)` as the only place the ".gif"/".json"/".svg" strings live. `beside` then takes a kind instead of a string, so callers can't pass an arbitrary suffix. It still strips the length of the gif extension, since its input is always a picture. `files_a_run_writes` loops over the kinds for both the publication and archive patterns. The bitmap extension gets its own constant, because bitmaps aren't one of the chart kinds.

For writing, `archive_picture` should go through `archive_day_name(sys_days{day.date})`. That way the name comes from the real date, not from parsing display text. `archive_day_name` and `day_texts` should both use the shared `day_of_year` from the dates module, so there is one definition of day of year. I could have kept the `Mid` slice, since it gives the same year, but it ties the file name to the layout of `chiave_mese`. That is exactly the coupling I'm removing.

For reading, the parser moves out of the archive page into `parse_archive_name`, which returns an `ArchiveFile` holding the day and kind. The page keeps only its bit mapping through a `kind_bit` switch. I'm not leaving the parser in the page because the writer and reader of a format belong together. The parser takes the first seven characters and requires all of them to be digits. The remainder must equal an extension exactly, so "2026184.gif.bak" and an eight-digit stem are both rejected. The year must be at least `kFirstDay.year()`, replacing the hard-coded 1900. The day-of-year range check is delegated to `from_day_of_year`, which I expect returns nullopt for day 0 or past the year's length, leap years included; that needs confirming. A name shorter than seven characters yields a short stem and fails the size check before any digits are read.

Elsewhere, the page's `kFirstArchivable` should derive from `kFirstDay`. Its month caption and the removed `universal_time` move to the shared dates code, and the `all_digits` and `number` helpers move with the parser. `kMostDrawers` leaves this header. It is probably provided by the processors header I'm including, but every user of it still needs a look. Any remaining callers of `beside` with a string literal have to be switched to a kind.

Tests should pin down a few things. `parse_archive_name(archive_day_name(d) + extension(k))` should round-trip for each kind, for a leap-year day 366, and for 1 January of the first year. The parser should reject day 000, day 366 in a common year, years before the first, unknown or trailing extensions, and non-digit stems. `run_chart_files` should produce an archive path equal to the folder plus `archive_day_name` plus ".gif". `beside` should map a picture to each kind, and `files_a_run_writes` should list one pattern per kind.